The department drop-down on the reimbursement approval path form should open with the box's current department selected, identified by its department code. Today it matches the box's whole text, so a renamed or differently formatted department is not found and nothing is preselected.

Right now the drop-down's button handler calls deptDrop_->open with Text2->text() as the current value. The drop-down probably compares that string with the tree nodes' captions. Text2 shows the department code followed by its name. If the name shown differs from the node's caption, for example after a rename, the current department is not marked. The same flaw exists in the other forms that share the drop-down, which are moving to a value with a key. For department trees, that key is the node key: DeptTree::departmentKey turns a code into "$" plus the code, and returns an empty key for an empty code.

So I take platform::FirstWord of Text2's text and pass the resulting key in the key field. I ignore the name entirely, because only the code identifies a department. That needs the platform/text.h include. I could look the node up here by caption instead, but that keeps the name dependence and duplicates what the drop-down should own.

Edge cases:
- An empty box gives an empty key, and the tree opens with nothing selected.
- A code with no matching node also selects nothing.

A test should pin down two things. A box holding a valid code with a stale name opens on that code's node. An empty box opens on none.